The enemy editor's control layer can build its controls and switch tabs, but it has no single place that puts an enemy's values into the controls or reads the edited values back for saving. The item editor keeps this beside its controls, and the enemy editor should match it. Wanted: one call that fills every field, drop-down, check box and action row from the enemy's values (argument rows fill their right list or clear), and one call that reads them all back in the form the saving code takes. This keeps the window code small and makes the mapping easy to check.

Today this file only lays out the enemy editor: hidden lists, argument combo boxes, the action rows, and the tab switching in ShowEnemyEditorTab. Nothing here moves values between an enemy and the controls. The saving code now takes the enemy's values in a shape called EnemyBoxes rather than the older EnemyForm, and the item editor has moved to a Show/Read pair next to its controls, driven by tables of member pointers. The enemy editor needs the same pair so the window can hand it an EnemyBoxes and get one back.

Most enemy fields fall into two groups: edit boxes and drop-downs that hold text (name, hp, pp, experience, money and so on through startText and deathText), and combo lists that hold a selected index (item, itemFrequency, deathSound, type, music, actionOrder, finalAction). For these I keep two tables of pairs, each a pointer to the HWND member of EnemyEditorControls and a pointer to the same-named member of EnemyBoxes, built with a small macro so the names cannot drift. Showing and reading then become one loop per table. I prefer this over a line per field, the shape the item editor used to have, because a table lists each field once for both directions, and a field cannot be shown but forgotten on the way back.

Some controls do not fit the tables, so I handle them by hand. The outside picture is a list box rather than a combo, so it takes LB_SETCURSEL and LB_GETCURSEL directly. theFlag is a check box and goes through ShowCheck and IsChecked. The action rows are arrays: each of the kEnemyActionCount rows has an action list and an argument box. An argument box's contents depend on which list it should hold, so a ShowArgument helper switches on ArgumentList. With None it clears the box and returns without selecting anything. Otherwise it fills the PSI argument list, the enemy list from gameTables.enemyTable, or the item list from gameTables.itemTable, then selects the entry. On reading I take back only the selection, not the list kind, since the controls cannot tell which list they were filled with. The header comment says so.

One naming clash has to go: the local helper that creates an argument combo is called ArgumentBox, which is also the name of the argument type ShowArgument takes. I rename the helper to CreateArgumentBox and update its one caller in CreateActionsControls. I also pull in the headers for the control value helpers and the list fills.

Edge cases: if nothing is selected in the outside picture list, LB_GETCURSEL returns an error value, which becomes a negative int. The saving code passes outsidePicture through Chosen with the enemy's current value, so it probably falls back to that, but this needs a look. The same goes for SelectedEntry on the combos when nothing is chosen. The enemy list itself is not touched by either call, and the header says so, so the window keeps its own selection.

A test should pin a round trip: show a fully filled EnemyBoxes, read it back, and get equal text fields, list selections, outside picture, flag, actions and argument selections. It should also check that an argument row with list None ends up empty, and that the item and enemy argument rows hold their tables' entries with the right one selected. Finally, a check that both tables name every text and list field of EnemyBoxes would catch a field added later but left out.